The connections view on Windows only shows IPv4 TCP and UDP endpoints, so anything a program does over IPv6 (listeners on ::1, link-local traffic, connections to global IPv6 hosts) is missing. The IP Helper reading should also return the IPv6 tables, with full 16-byte addresses, zone (scope) ids and owning process ids where the system provides them. Systems that lack the owner-aware tables, or lack IPv6 tables entirely (as Wine may), should still work. Closing an IPv6 connection should be refused cleanly with a clear error, and never attempted through an invented IPv4 key.

Today `IpHelperEndpointSource` reads only the IPv4 tables. For TCP it tries `GetExtendedTcpTable` first, with a first read sized for the header and one module-class row. When that fails or is missing, it falls back to the plain TCP table, and UDP works the same way. The fallback tests in this file pin that down: a failing extended table drops to the plain one, and with no usable function at all the read fails. Nothing asks for `AF_INET6`, so IPv6 endpoints never reach the monitor, even though the seam above it is probably ready to carry them.

I plan to give the source `ReadTcp6Endpoints` and `ReadUdp6Endpoints`, reusing the existing `ReadTable` and `SnapshotOf` machinery. For the extended path I call the same `GetExtendedTcpTable` and `GetExtendedUdpTable` pointers with `AF_INET6`, using the PID table classes (`TCP_TABLE_OWNER_PID_ALL` and `UDP_TABLE_OWNER_PID`). The fallback is `GetTcp6Table` and `GetUdp6Table`, added to `EndpointTableFunctions`. Those plain functions take their size as ULONG, like the IPv4 plain ones, so `PlainTableCall` covers them.

I use separate `Tcp6EndpointRow` and `Udp6EndpointRow` types rather than widening the IPv4 rows. An IPv6 row needs two 16-byte addresses plus scope ids, and folding them into the DWORD-addressed IPv4 rows would blur every comparison that already works. The plain rows carry `IN6_ADDR` while the extended rows carry UCHAR arrays, so a small `BytesOf` overload for each form copies into `Ipv6Bytes`. The plain rows' `State` is an enum that gets cast to the numeric state. I also want compile-time size checks on the four row structs, so a header mismatch shows up at build time rather than as garbled rows.

The edge cases are mostly about what counts as failure. Plain rows have no owner, so their snapshots must report `OwnerPidsKnown` as false and leave the pid at 0. If neither an extended nor a plain IPv6 function exists, the system simply has no IPv6 tables. That should read as an empty, successful snapshot, because otherwise the whole refresh would look broken on Wine. If the extended function exists but fails and there is no plain fallback, that is a genuine failed read and should return nothing. For closing connections, `IpHelperConnectionCloser` gets `SetTcp6Entry`, which for now reports `ERROR_NOT_SUPPORTED`. The close path then reports that refusal, keeps the row, and never makes up an IPv4 key for an IPv6 connection.

The tests need a separate set of fakes (`fake6`) that check family, ordering and table class, and return `ERROR_INVALID_PARAMETER` otherwise, so a wrong call is caught rather than silently served. They should cover several cases:
- The extended path returns a link-local local address with scope 11 and a documentation-range remote with pid 4711, and the plain functions are never called.
- Both "extended missing" and "extended failing" fall back to plain TCP rows without owners, and with the extended tables missing a plain UDP row keeps its scope id.
- A system with no IPv6 functions reads empty, while a failing extended table with no fallback fails.

A live test should bind a listener on ::1 and retry the read up to 20 times, 50 ms apart, until the listener appears in LISTEN state. It should only assert that when a listener could be made and a table function exists. It should also check that every row's port sits in the low 16 bits and its state is within closed to delete-TCB. Finally it should check that the real closer refuses an IPv6 close with `ERROR_NOT_SUPPORTED`.

Beyond this file, `EndpointTableSource` and its test fakes probably need the two new reads and a zone-name lookup, and the monitor and close-connection code need to handle IPv6 rows. Those still need a careful look.